The activity and word-square mode codes are bare magic numbers spread across the forms. Examples are 17 and 18 for the teacher and pupil square editions, 1, 2, 4, 5, 32 and 34 for menu activities, and bitmask tests like (flags & 5) == 1 in the square grid. Readers have to look up what each number means, and any two call sites can drift apart. The codes should read by name everywhere, and behaviour must stay the same.

In the square form, teacher() compares gSquareMode with 17. Form_Load sets 18 for the pupil edition and 17 once IsTeacherEdition holds. cellMode picks band modes 5 and 6 from the tests (flags & 5) == 1 and (flags & 40) == 8. Those masks are Across|AcrossEnd and Down|DownEnd, so each test means "in a word in that direction but not its last letter". Nothing states that in the code. Other forms, the menu, the registry lambdas and the word-game header each carry their own copies of the numbers. That is the cause of the problem: the meaning is only in comments, and the comment in Globals already lists codes that callers have to match by hand.

I am moving the codes into a shared Activity header under squaremode:: and activity:: names, and adding joinsAcross/joinsDown next to the gridflag constants. Spelling the masks out as an enum in the square form alone would leave the other forms inconsistent. gSquareMode stays an int, so every file that reads it only swaps literals for names. I need to keep the values exactly as they are. That includes the Treasure quirk, where the menu asks for 32 and a running game is 33, so those two codes need distinct names. A test should check that joinsAcross and joinsDown match the old masks for every flag combination, and that each named constant keeps its numeric value.